Appending a single record to an indexed table is slow. Each insert's binary search reads keys from records scattered across the file, and each of those reads touches a mapped page the process has not used yet. A user adding a few items one at a time waits noticeably. Single inserts should find their place cheaply and still land in the correct order, even when another program has changed records since.

Today KeyLowerBound reads every record it compares with through the mapping. For a lone insert, the last steps of the halving jump between records far apart, so each step pays for a first touch of a page. The first steps of every search hit the same few records. I want the file to offer a plain positional read of one record: DbfFile::CopyRecord, which calls pread at m_headerLength plus recno times the record length, retries on EINTR, and returns false if the file holds less than a whole record. On the table side I can cache the keys computed from those reads per tag.

The cache has to be bounded, and it has to be dropped whenever BuildTag makes the order afresh. An entry must also go when its record is erased from the tag. Otherwise keys that another copy renamed would steer a later insert to the wrong place. If the file has been cut short, I fall back to the mapping. Runs of more than a few records keep the existing mapped path, since they touch neighbouring pages anyway. The test should interleave another copy's renames with single appends and check that the active order stays sorted.